When profile rows are kept, the analysis spends much of its time stalling on page faults as it writes rows into freshly reserved memory. On some machines this costs about a third of the run. The memory should be ready before the rows arrive, and the output files should stay exactly the same.

Today reserveProfileRows reserves the vector's capacity and, where it can, asks for huge pages with madvise. Nothing touches the pages until the analysis writes each row, so every new page faults on the analysis thread. I want to declare a call in this header that asks the kernel to back the reserved room now. The intended caller is a separate thread started next to the analysis. I am using MADV_POPULATE_WRITE rather than having that thread write zeros into the room. Zeroing would race with the rows the analysis is writing at the same moment, and it would cost about as much as the faults. Populating leaves the contents alone, so it can run concurrently with the writes.

On kernels before 5.14, or on builds without MADV_POPULATE_WRITE, the call should do nothing and behave as before. It must cover only whole pages inside the room, because the partial pages at either end belong to other allocations. The accumulator owns the thread and joins it both in finish and in its destructor, and it needs a move constructor. A test should check that rows and their contents come out unchanged, and that an empty room or one smaller than a page is harmless.